The client library's start-up registration only makes the collection class and the user option and option-category classes reachable by name. Element groups, the element clients and the extra-field manager cannot be created through the class registry yet, so screens and tests that ask for them by name get nothing. They need to be registered when the client classes are registered and removed again when those are unregistered.

Today registerClientClasses adds ClientCollection under names::CollectionClass to the ClassRegistry. It also hands UserOptClass and UserOpCatClass to BusinessClasses, with the category class sharing the option class instance. unregisterClientClasses undoes exactly those three. I add the element group client, the element clients and the ExtraFieldManager in both places. Since the function now makes several registry calls, I keep a reference to ClassRegistry::instance() rather than repeat it.

ElementGroupClient takes a class object as well as a parent, so the generic RegisterObject template probably does not fit. I register a factory lambda under names::ElementGroupClass that captures one shared, const ElementGroupClass and builds each client with it and the parent. That way every group client shares one class description, the same way the category shares the option class. The element clients get their own registerElementClients/unregisterElementClients pair, which keeps that list in its own file. ExtraFieldManager is default-constructible, so RegisterObject under names::FieldManagerClass is enough. Unregistration must name the same keys, or stale entries would be left behind after unregisterClientClasses. Tests should create each new class by name after registration, probably with a ScopedServer. They should also check that unregistering removes them.